The per-thread reuse of the last JSON answer can hand back a response whose CORS grant does not match the current request. In particular, an answer that granted an origin can be reused when the current request grants none. A cached answer should be reused only when its grant matches exactly.

Right now `LoopbackServer::json` keeps a thread_local `Last` record with the status, body, `cors.isExact()` flag and origin as a plain string. The reuse test checks `(!origin || last.origin == *origin)`, so when the current `cors.origin()` is empty the origin check passes no matter what `last.origin` holds. A response built for one origin can then be returned with the same status, body and `exact` flag for a request that grants no origin. Storing a missing origin as an empty string also makes "no origin" and "empty origin" look the same. The check needs presence and value to match.

I'll keep the origin as `std::optional<std::string>` and compare the whole optional, so both cases are covered in one comparison. `cors.origin()` probably returns a reference to an optional string, which I'll take by reference. I'm dropping the separate `exact` field on the assumption that the origin alone decides what `build` grants. That still needs confirming in `build` and in the cors type before I rely on it.

A test should make two calls with the same status and body: first with a granted origin, then with none. The second response must not carry the first one's grant. A second case should do the same with two different origins.